Alt plus a letter of a form's menu bar does not open that menu the way it does on Windows. The letter should open its menu only after shortcuts and the controls' accelerators have had the key. A control's Alt accelerator must still take precedence over the menu.

In TWinControl::Dispatch, a CN_SYSCHAR (and a CN_CHAR when the control does not want characters) goes to the parent form as CM_DIALOGCHAR. If nothing takes it, m.Result stays 0 and the key is simply dropped. Nothing passes an unclaimed Alt+letter on to the menu bar. Windows does this with WM_SYSCOMMAND/SC_KEYMENU, so I follow the same order here. When CM_DIALOGCHAR returns 0 and the message is CN_SYSCHAR, I send the form WM_SYSCOMMAND with SC_KEYMENU and the character in LParam, and I set Result to 1 if the form handled it. A plain CN_CHAR must never open a menu.

The form has to answer SC_KEYMENU by finding the bar item for that letter and opening it. On the Qt side, QMenuBar probably grabs Alt+letter as a shortcut before the key reaches us. The frame therefore has to claim ShortcutOverride for menu letters, so the key reaches the controls first. A test should check that a label's Alt accelerator wins over a menu with the same letter, that an unused letter opens the menu, and that a plain letter does not.